When the achievement-unlocked popup is closed with Escape or Enter, it closes with the plain back-navigation state. Only its OK button closes it with the in-sight state. The level or shop underneath stays visible under the popup, so every way of closing it should use the same in-sight state. Today the keyboard path is inconsistent with the button.

The base scene's onKeyUp handles Escape and Enter when closeOnKey is set. It calls closeTo with nameIdNavBackFrom and nameIdNavBackTo no matter which scene it is. GAchievementUnlockedScene sets closeOnKey, but it only picks nameIdNavBackToInSight inside its own OkButton handler. So the keyboard close on that scene lands in the wrong state. I could override onKeyUp in the popup. It is cleaner to give the base class one close-back path and a protected keepsBelowInSight flag that chooses between the two "to" names. Then the key handler and the OK button both call that path, and scenes that leave the flag off behave as they do now.

The closing-screens test table currently expects "NavBackTo" for AchievementUnlockedScene with key 27, key 13 and OkButton. All three rows should now expect "NavBackToInSight", which shows that every close path agrees. The AchievementsScene rows, which expect "NavBackToSlide", should be left as they are.